The data grid over an in-memory table can only show records. Users cannot change a value in a cell; the only way is some other form. We want the grid to be editable when the program asks for it, and to stay read-only by default. On an editable grid, a double-click, F2 or typing should open the current cell's editor, and closing it should store the value in the record. The program also needs to open, commit or cancel an editor itself. For numbers, an emptied cell should store null.

Today the grid is read-only at every level. TMemTableModel exposes no setData and adds no editable flag. On top of that, TGridColumnsProxy strips Qt::ItemIsEditable in its flags override. So no edit trigger could ever open an editor, even if the view allowed one. To make editing possible I drop that override from the proxy. The model then becomes the single place that decides editability, through an FEditable switch. Its setData moves to the record, then does Edit, SetValue and Post. I leave the filter between view and model alone, since it only forwards. The grid keeps FReadOnly, true by default. SetReadOnly switches the edit triggers and pushes the state to the model if one exists. SetDataSource creates a new model each time, so it must apply !FReadOnly to that model too, or the setting would be lost.

For the program-driven operations I want EditCurrentCell, PostEdit and CancelEdit. EditCurrentCell falls back to the first cell when there is no current one. It moves to FirstShownSection when the current column is hidden, and refuses when the grid is read-only. QAbstractItemView does not make its open editor public. So OpenEditor relies on state() being EditingState and the focus widget sitting inside the viewport. That is a heuristic: an editor that has lost focus is not found. PostEdit commits through commitData and then closeEditor. CancelEdit closes with RevertModelCache.

Numeric fields get a plain QLineEdit from the delegate instead of a spin box, so a cell can be emptied. The model turns blank text into null for non-text fields. A refused value makes the model Cancel and rethrow. Tests should cover: read-only by default, with no editor; F2 opens an editor once editable; an emptied number gives null; CancelEdit leaves the record unchanged.